Several sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the template fill calls in `core_script`, `ipc_client_script` and the built-in plugin registry, and the `injection_list` signature. Elsewhere, short case labels and one-line struct bodies sit on a single line, and include blocks are not grouped the way the formatter groups them. Running the formatter over the tree should produce no changes, so that later diffs carry only real edits and a format check can be enforced. Behaviour must stay exactly the same.

In this file, `core_script` builds the core page script with one `fill_template` call that fills the freeze marker, protocol scheme, dispatcher name, listener table name and pattern. Its argument list is aligned under the opening parenthesis. That alignment pushes the freeze-prototype ternary and the scheme entry past the column limit. `ipc_client_script` has the same problem on its `__QB_FETCH_CHANNEL_DATA_COMMAND__` entry. So does the `event` registration in `PluginRegistry::builtin`, and the `injection_list` parameter line that holds both `webview_label` and `use_https_scheme`. None of this is wrong in behaviour. It is layout the formatter would rewrite, and because it hasn't been rewritten, any real edit nearby picks up unrelated reflow noise.

The clean fix is to run the configured formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would only match the tool by luck, and the next run would undo it. Choices like breaking right after `fill_template(` in `core_script`, or putting `use_https_scheme` on its own line, are whatever the formatter settles on. I won't second-guess them.

The same pass touches other files in the same way:
- `read_header` and `read_id` get wrapped signatures, and the single-line case labels in `read_id`, `json_string` and `decode_ipc_request` are split onto separate lines.
- `ReplyJson`, `ReplyBytes` and `ReplyError` are expanded onto multiple lines, with their trailing comments kept after the closing brace.
- `Host::evaluate_script` gets a wrapped declaration.
- Long `EXPECT_EQ` calls in the native message tests are reflowed.
- `<nlohmann/json.hpp>` moves into the same sorted angle-bracket block as the standard headers, because the config groups all angle includes together.

That include move changes the order in which headers are seen. That is probably harmless, but I should confirm the header still compiles on its own.

Some edge cases need care. Raw string literals in the tests cannot be split, so lines holding them stay over the limit after the formatter has moved them onto their own line. That is expected, not something to chase. Nothing inside string literals may change. The `__QB_*__` placeholders, `kFreezeMarker`, and the expected callback texts such as "Command foo not allowed by ACL" must come through byte for byte. A reflow that joined or split a literal would change what gets injected or asserted.

For verification, nothing new needs testing because no logic changes. The existing bridge and native message tests should pass unchanged, including the exact callback-script comparisons. Running the formatter in check mode over the tree should then report nothing. That is the property worth pinning down, ideally as a format check in the build, if the project has somewhere to hook one.